In the password dialog, a screen reader announces the password entry with no name, so a blind user cannot tell what the field is asking for. The entry should be announced by the same prompt the dialog shows above it, including prompts the caller sets at run time.

Today Tfrm_PWord builds the bevel with lab_PWord directly above txt_PWord in a vertical layout, but nothing ties the two together. setPrompt only changes the label's text, so assistive tools see a bare edit with no name. I want the label to be the entry's buddy, which is the usual Qt way for a label to name the control it describes. I also want setPrompt to set the entry's accessible name to the same prompt, so the name is explicit and follows every change of prompt rather than depending on how a given platform bridge handles buddies.

I set the buddy once in buildBevel, because the pairing never changes. The name goes in setPrompt, because that is the only place the text is known. If a prompt carries an ampersand, the buddy would also turn it into a mnemonic, and that probably wants a look. A test should check that after setPrompt the entry's accessibleName equals the prompt and that the label's buddy is the entry.